The generated-sequences grid at the traceability control station reads the day's newest records 100 at a time. It is reopened at every confirmation, so each animal costs a read of that size. We want a smaller first page, with the rest still loaded as the operator scrolls.

Today criaComponentes sets Q_SequenciaGerada to page by ID_REGISTRO_ABATE with 100 rows. The comment there says the query is reopened at every confirmation, so on a long day each confirmation pulls a full page of 100 rows into the grid. Paging stays the right approach, since the grid already fetches more as the operator scrolls. For the grid, the change is only the page size, lowered to 50 in the setPagina call. A different fetch strategy isn't needed. In the same pass I'm widening the IX_LOTE_CURRAL_LOTE index to cover QUANTIDADE, because every lot's heads are summed at every animal.

The test GridReadsALongDayAPageAtATime has to follow. The first page now has 50 rows, and canFetchMore must still be true. Scrolling to the bottom repeatedly should still bring in the whole day, and the loop's 1000-row guard still applies. After reopening, the grid must return to 50 rows, with the newest record, 250, at the top. That checks that reopening resets to the newest page and does not keep what was fetched earlier.